CheckCollision builds a rounded next-step box for every listed partner, even one nowhere near the mover. Partners that are obviously far away should be dismissed without that work. Blocking decisions must not change at all: the strict rounded-overlap rule stays the rule, so touching edges still do not block. A partner that is a fraction of a pixel away before rounding but overlaps once rounded must still block the mover.

Today CheckCollision computes NextStepBox for the mover once. For each entry in collisionList that is active and collidable, it then computes NextStepBox for that partner and calls Overlap, which treats touching edges as apart. NextStepBox rounds the left and top edges and separately rounds width and height. So a left or top edge moves by at most half a pixel, and a right or bottom edge, built from two rounded parts, by at most one. I want a cheap early reject in front of the rounded test. It takes the same step position without rounding and drops a partner whose unrounded box is at least two pixels clear on some axis. On that side the gap can shrink by at most one and a half pixels, so the rounded boxes cannot overlap there and the result matches the current code. I keep the rounded Overlap as the real decision. A reject based only on the unrounded boxes would be wrong near the boundary, where rounding can create overlap.

The margin depends on RoundNearest staying within half a pixel, including at ties. That probably holds, but I should check it. The test should pin the edge case: a mover whose unrounded right edge sits 0.4 pixels short of a partner. Its left edge and width round up, so the rounded boxes overlap, and stepH must be cleared. The existing strict-overlap cases should keep passing unchanged.